Starting a grid or delta series when the rectangle to re-colour is empty still goes ahead. That rectangle runs from corner 0 to the x of corner 3 and the y of corner 1. Every file then holds the untouched image under a name that claims a Lab value. The series should be refused before its first image, with a message that says the rectangle to re-colour is empty, and nothing should be written. Images with signed samples should also be refused with a message that names the sample type and points to TIFF, instead of the generic "cannot be re-coloured" text. The tests need to pin both behaviours down.

The dialog refuses a series through its obstacle check. That check already refuses a re-colour rectangle that does not lie inside the image, and a saved rectangle (corner 0 to corner 2) that is empty or outside the image. A zero-width or zero-height re-colour rectangle can still pass the inside test, so the series runs and writes files whose pixels were never changed. Its names still suggest a re-coloured Lab value, which is misleading. A signed 16-bit image currently gets the same generic refusal as any other type that cannot be re-coloured. The existing test in refusedAdjustmentsChangeNothing asserts exactly that generic message for a CV_16SC3 image.

I want the refusal in the obstacle check, before the first image is produced, rather than in the writer or per file. That way both series buttons share it, processed and written stay at 0, and the drive stays empty. Letting the series run and just skip the re-colouring would still write files under false names. The new message names the rectangle's definition and its size, so the user knows which corners to move. For signed depths the message should name the sample type and say to save as TIFF to keep the samples. The generic text then remains only for types with no conversion to 8-bit BGR at all.

The existing test needs rework. The CV_16SC3 case should now expect a message containing "signed 16-bit samples" and "TIFF", with nothing processed. To keep the generic message covered, I add a CV_8UC2 image, which I expect to remain unconvertible. That is one more source image, so the expected sourceCount becomes 4.

The new test, seriesRefusedOnAnEmptyRecolouredRectangle, sets corners so that the saved rectangle from corner 0 at (4,4) to corner 2 at (14,14) is non-empty. I assert that up front so the test cannot pass for the wrong reason. Corner 3 sits at x 4, level with corner 0, so the re-colour rectangle has zero width. Its y of 2 is irrelevant to the x-only use. For both the grid and the delta button, the report should mention "rectangle to re-colour" and "empty", count nothing processed or written, and leave the DriveRoot without files. A second arrangement puts corner 1 level with corner 0 vertically, with corner 3 at (14,4), to cover the zero-height case.

A single "set" adjustment on the same empty rectangle is not a series. It should simply re-colour nothing. I pin that the work image is identical to the plain Lab round trip of the source image cloned beforehand, and that no file appears. That guards against the new refusal leaking into the single-adjustment path, and against that path touching pixels outside an empty area.